Holding Backspace in the chat box and in menu text fields deletes only one character per press, while held letter keys repeat normally. Backspace should repeat at the system rate like other typing, and a single press should still delete exactly one character.

Today both MatchInput and MenuInput set input.backspace from app.sampler.WasPressed(kKeyBackspace). That check is edge-triggered once per frame, so a held key counts as one deletion. It is also applied separately from the batch of text that app.window.TakeTypedText() returns, so the order of erasing and typing within one frame is probably lost. Typed characters come from the window and already carry key repeat. So the plan is to have the window report Backspace in the same stream, which is work in other files, and to drop the sampler-based flag in both places.

If I keep the sampler flag next to the window-side handling, one press would delete two characters. That is why it has to go from both input builders, not just one. I still need to check every reader of ui::Input::backspace, and either remove the field or make sure nothing still depends on it. Tab, Enter, the chatJustOpened guard and the wheel input stay as they are.

Tests should check that one press deletes one character and that a held key keeps deleting. They should also check that typing and erasing within one frame apply in order, and that the Enter which opens chat still does not send an empty line.